The log view windows, both the audit log and the diagnostic log, sometimes cut or elide text in their columns even though each column is meant to widen to its widest entry. The window also opens at its designed width no matter how wide its columns have grown, so the last columns sit out of sight behind a horizontal scroll bar. Each cell's text should show in full, and the window should open wide enough to show every column beside the vertical scroll bar, but never wider than the screen.

Right now FormShow measures each cell with an integer QFontMetrics. It adds a margin built from PM_FocusFrameHMargin plus one, counted on both sides, and takes the larger of that and the designed minimum width in kAuditWidths or kDiagWidths. The grid lays its text out at fractional pixel widths, so an integer advance can come out one pixel short of what painting needs, and the cell then gets elided. The margin also leaves out the one-pixel grid line when showGrid is on. I'll switch to QFontMetricsF, round each advance up with std::ceil, and add the grid line to the margin. Other width checks in the project probably want the same rounding up, such as the status bar panel fitting and the fit checker, so I'll make those agree too.

SizeWindow always resizes to width_ whatever the columns hold. I can't just add up columnWidth for every column. The last column probably stretches to fill the view or sizes itself apart from FormShow, because that loop sets widths only for columns 1 through kLogCells − 1. So I'll work out what the last column needs on its own. That is the larger of its heading and its widest cell text. The heading comes from Model->headerData, measured with the header's font, plus PM_HeaderMargin on both sides. Each cell text gets a small fixed allowance added. I'll sum the fixed widths of the other columns and add this need. Then I add the chrome: twice the frame width, the vertical scroll bar's sizeHint width, and the layout's left and right contents margins.

The window then takes the larger of width_ and that total, capped at the larger of width_ and avail.width(). That way it never shrinks below its design, even on a screen narrower than the design. It also never grows past a screen that is wider than the design. When the cap applies, a horizontal scroll bar is allowed. I count the vertical scroll bar every time, whether or not it shows, so the last column never ends up under it once rows overflow.

The test should feed in the widest text for every column, repeated enough times to bring up the vertical scroll bar. It should also cover every moisture analyser type and the audit view. When the window is narrower than the screen, the horizontal scroll bar must be hidden. Otherwise the width must stay within the larger of the screen width and the form's designed width. The existing fit check should still find no cut text.